When an update restarts the program, the new copy waits for the old process to end. If that process is reaped between opening its /proc stat entry and reading it, the read fails and the restarted copy can fall over. It should treat that process as ended.

read_stat opens /proc/<pid>/stat with an std::ifstream. A failed open returns nullopt. After that it reads the whole line through istreambuf_iterator. If the process is reaped after the open succeeds, the read fails with ESRCH. That failure surfaces in the streambuf read, not in the open check, so it can probably escape as an exception instead of meaning "no process". The local-server side has the same pattern in read_small_file for the installed marker. I want one bounded reader that reports any failure as an absent value, so I'm moving both callers onto platform::read_file_within. I'm giving the stat read a STAT_LIMIT far above what the kernel writes, and giving the marker 4096.

A test for the race needs to fork a child that exits shortly after starting. The test then polls process_identity on that child while a separate thread reaps it, and it repeats this a few hundred times to land inside the window. Whatever the test last saw must then report process_runs as false. The marker test gets a matching case: a folder in the marker's place makes the read fail, and the copy must be renewed.